The converter can only write a sound-file header from a format tag and a sample rate. It cannot describe stereo or other bit depths, and it cannot produce proper MS ADPCM or IMA ADPCM headers. Converted files in those formats therefore get wrong or missing headers. I want correct headers for these cases.

Today the only header writer is `WriteSoundHeader(path, formatTag, sampleRate)`, and channel count and bits per sample have nowhere to go. ADPCM headers also need derived fields: block align, samples per block, and the average byte rate computed from those two. MS ADPCM additionally needs its seven coefficient pairs. I will bundle tag, rate, bits and channels in a spec struct whose defaults are tag 1, 11025 Hz, 16 bits and mono. I will build the bytes in a pure function and have a file writer call it. The old overload stays so its callers keep working, and the byte builder can be tested without touching disk.

The block-align rule is 256, 512 or 1024 times channels, with the breaks at 11025 and 22050 Hz. Samples per block follow the header formula, and IMA adds 5. Channels or bits of zero or less fall back to 1 and 4. Any other tag yields no bytes, and the writer then leaves an empty file and reports success. ADPCM conversion is block-aligned, so the stream also has to carry leftover source bytes into the next write and pad the last block with silence when flushing. Tests should pin the 78- and 60-byte header lengths, the block align on either side of each rate break, and the samples-per-block values.